When the device reports line errors in its status report, and the port's handshake has the error-abort bit set, pending reads and writes keep running. They should all end at once, as a Windows serial port does under that setting. Right now the errors are only recorded and turned into wait events, so an application that asked for error-abort never has its I/O stopped and cannot see the failure. Every queued and current read and write should be cancelled when this happens.

Today `HandleReport` decodes report 38 under `cancel_lock`. It records clean support and the hold reasons, maps the status bits to wait events, and raises them through `RaiseEventsLocked`. It returns nothing. The line-error bits in b1 only ever become events. Nothing checks `handflow.control_handshake` for `SERIAL_ERROR_ABORT`, so parked reads and writes are never told about the error. New requests probably already fail through `LibSerialCompleteIfError`, but the ones already queued or in progress do not.

I'll have `HandleReport` return true when `b1 & 0x1F` is non-zero and the error-abort bit is set. `SioHandleFrame` keeps that as a flag. It does the kill only after it releases the lock, notifies, wakes the poll thread and runs the completions. The kill has to happen outside the lock. Cancelling a request runs its cancel routine, and that routine probably takes `cancel_lock` itself. So the new helper declared beside `LibSerialCompleteIfError` copies the write and read queues and the current write and read while it holds the lock, then calls `Cancel()` on each copy after it lets go. Collecting the requests and cancelling them later has a cost: a request may finish in between. That is probably harmless as long as `Cancel` on a request that is already done does nothing, but I should check that.

A test should send a report with an error bit while the handshake has error-abort set. It should check that a pending read and a pending write both end with STATUS_CANCELLED. It should also check that the same report leaves them pending when the bit is clear.